The sheet-choice page lists every sheet in the catalog, now including label sheets, and it has no way to narrow the list. Users should be able to type part of a code, brand, part or description and see only matching rows. This matters because the catalog is long.

The page needs a one-line search field. Dialogs here are built from control templates, and the function that makes a widget for each template only knows labels, buttons, check boxes, group boxes and combo boxes. Any other kind falls through to a plain QWidget, which would give the search an empty box. So I am adding a line-edit kind that builds a QLineEdit. I would rather not create the edit by hand inside the page's code, because then the search could not be placed and looked up through kIdcSheetSearch like every other control.

A one-line field has no separate caption, so I use the template's text as its placeholder hint. That matches how the enum now describes this kind. I also turn on the clear button, so emptying the search, which shows every row again, takes one click. The switch still covers every kind, and the fallback widget stays for anything unexpected.

A test should check three things. A line-edit template yields a QLineEdit. Its placeholder equals the caption. Its clear button is enabled.